The PNG decoder trusts chunk lengths and image dimensions from the file. A crafted file can claim an enormous ancillary chunk or huge dimensions, and libpng then tries to allocate gigabytes. Such files should fail cleanly and cheaply instead, without disturbing normal decoding.

In DecodePngToGraphImage I create the png struct and wire it to the StreamSource with SetupPngSourceStream, but I never tell libpng how much it may allocate. libpng takes a chunk's declared length and an image's width and height at face value. A forged header can therefore drive a multi-gigabyte allocation before any of our own checks run. Fuzzing builds make this easier to reach, because the CRC action there lets mutated data through. The fix belongs right after stream setup, before any header is read. There I cap the dimensions at ImageReaderMaxSide, which is probably the same bound the rest of the reader enforces, and limit per-chunk allocations to 8 MiB.

I prefer libpng's own limits to checking sizes after png_read_info. A later check would come too late, since the chunk buffer is allocated while reading. The 8 MiB figure assumes the ancillary chunks we actually meet (text, palettes, colour profiles) stay small. A legitimate oversized profile or compressed text chunk would now be rejected, and I accept that. I still need to confirm that the libpng version we build against supports png_set_chunk_malloc_max, and that such rejections surface as the function's normal error return through the existing error path. Tests should pin three cases: a chunk claiming a huge length fails without a large allocation, an image wider than ImageReaderMaxSide is refused, and ordinary PNGs still decode.